In the main window, the external grep (Q-GREP) menu items for a directory, a sub-directory and the options, the Grep item, and the favourites Add and Delete items are still greyed out at start-up. Dragging files or folders onto the directory tree does not move them. These commands should work like the rest of the menu, so users can run Q-GREP, manage favourites and move items by dragging.

Today DisableCommandsNotYetBuilt switches off MmQGrepDir, MmQSubDir, QGrepOption1, Grep1, MmAdd and MmDel, because no command set exists for them yet. The Q-GREP commands will live in their own object, TQGrepCommands, built from the form and owned as a child. I create it in the constructor after the events are connected and before OpenSettingsFile and LoadSettings, so it is in place when settings load. The header stores it as a raw pointer that starts as nullptr and exposes it through QGrep(). The favourites and the drag moves onto the tree stay on the form, in separate source files. ConnectEvents gains ConnectLeftPaneCommands next to the grep and find connections. Once all this exists the blanket disable can go, and the edit-mode disables stay.

Drag and drop on the tree and the favourites popup need raw events. Rather than add more cases to the ShortcutOverride switch, eventFilter first hands every event to LeftPaneEvent, and a true result consumes it. That keeps the left-pane handling in one place. Because it runs before the menu short-cut handling, LeftPaneEvent has to return false for anything it does not own. Tests should check that these items are enabled at start, that a drop onto DTView moves a dropped file or directory, that a drag from elsewhere is probably refused, and that short-cuts still reach the menu.